When Strong Protection is set to preserve the file name, only three Western European characters of the source's extension survive. Long extensions like .docx, .jpeg or .json, and extensions in other scripts, come back on restore as something else, and nobody is told when the file is protected. A user should see a status message at protect time naming the file, its real extension and the extension a restore will give. The restore should then give exactly that extension, with no attempt to guess the rest. This also has to hold for names that are not valid UTF-8.

With `prsrvName` set, the engine records the source's extension in a form that holds only three Western European characters. An extension such as "txt" fits. Others do not: "docx" loses a letter, "jpeg" becomes "jpe", a Japanese extension keeps only what the narrow form can hold, and a file name whose bytes are not UTF-8 reaches the engine in whatever form `platform::nameFromNative` gives it. Today that loss happens silently. The user learns of it only after restoring, when the file comes back under a different extension.

I could make the stored field hold the whole extension. But files already made in this format have to keep restoring, so the sensible fix is to be honest about the limit. At protect time the engine compares what `extensionOf(path)` reports with what it can actually keep. When they differ, it adds one status line built by `text::extensionNotKept(path, extension, kept)`, and the wording should include "Strong Protection keeps the whole name". On restore it writes the kept extension as it is and does not try to rebuild the original. The message belongs in the shared messages header so that tests and the engine use the same text. The place where the engine decides what is kept still needs a look, to be sure it produces exactly the string the restore later writes.

Several edge cases matter. A file with no extension, like README, must restore with no trailing dot and must raise no warning. An upper-case extension such as "JPG" is kept as "jpg". Whether that counts as a mismatch depends on what `extensionOf` returns, so the test only expects a warning when the two strings differ. A name that is valid UTF-8 with accented letters ("été") fits in full. A name with a raw 0xE9 byte should keep the character that byte stands for, giving "téx", not a replacement character. A Japanese extension keeps only its low-byte remnant, and the warning must say so.

The test is parameterised over these rows. Each row creates a file under `src` and renames it to the raw bytes with `platform::renameFile`, because writing it directly would go through a text encoding first. It then protects the file and filters the status log for the warning. The filtered warnings must be empty when the kept extension equals the real one, and exactly one `extensionNotKept` line otherwise. Next it restores the output. The saved path must be the UData file named by the protected file's complete base name plus the kept extension, or plain when none is kept.

The rows are readable names passed to `PrintToStringParamName`, so a failing case points at its extension. Other suites take the same approach to odd names, in file operations, password bytes and history files. This test only has to cover the extension rule.